When the viewer plays an animated GIF made by recording a screen area, short frame delays get raised to a built-in floor. The recording then plays slower and less smoothly than it was captured. The recording's player should be able to honour the file's own delays, down to one hundredth of a second. Ordinary GIF viewing should keep its current behaviour.

At the moment FrameInterval takes the larger of the frame's stored Delay and the constant MinimumDelay. It then scales that value by speed_ and clamps the result to at least 1. That floor suits arbitrary GIFs, which may carry a delay of zero. It is wrong for a recording we made ourselves, whose delays are real. I don't want to lower the constant, because every other GIF player would change with it. So I am giving each TGIFImage its own minimumDelay_. It defaults to MinimumDelay, and a setter lets the recording's player, presumably showRecording, ask for a smaller floor.

The setter clamps its argument to at least 1. A zero or negative value would then behave like a one-millisecond floor rather than allowing zero-length frames. FrameInterval reads the member in place of the constant. Whoever opens the recording still needs to call the setter before playback. A test should check two things. A default image still floors short delays at MinimumDelay. After setMinimumDelay, the interval follows the file's delay scaled by speed.